A generation run can record an army number that is not the army it draws. When the selector's index is out of range, the window draws the first army, but the run's state still records the raw index. The recorded number should always name the army drawn, fixed for the whole run.

Today `StartAttempt` sets `state.Army` from `window.SelectedArmyIndex() + 1` on every attempt. The army itself, though, is read once into `selected_`, and the class comment promises that no control changes during a run. So the pointer and the number come from two separate reads of the window. They can disagree when the index is out of range: the window then draws the first army, probably because `SelectedArmy` falls back that way, which I still need to confirm. Meanwhile the number stays 0 or runs past the built-in armies. Anything keyed on `state.Army`, such as the holdings' collections, would then look up the wrong army.

I will compute the number once in the constructor, beside `selected_`, and normalise it there, rather than clamping inside `StartAttempt` on each attempt. Then the pointer and the number come from the same moment. A number below 1 becomes 1. A built-in army numbered above `kArmyCount` also becomes 1. A player's army keeps its higher number, because those armies sit after the thirteen. The new member has to be declared after `selected_` in the header, since its initialiser dereferences that pointer. Tests should pin down three things: an index of -1 records army 1, a player's army keeps its number, and the number stays the same across attempts.